When a FictionBook (FB2) file is inspected, the author, annotation, publisher and cover are picked up, but the book's own title is not. A user adding an FB2 book gets no title filled in, even though the file states one in its title information. The inspection should report that title, with whitespace tidied, like the other fields. DjVu files that carry a title in their metadata should likewise report it.

Reader::startElement handles the FB2 header by element name. Under m_titleInfo it takes the annotation and cover image, under m_author the name parts and nickname, and under m_publishInfo the publisher. Nothing handles book-title, so inspection.metadata.title is never set from an FB2 file. I will add a branch for book-title inside title-info that runs only while the title is still empty, so the first one wins. It reads the element's text, simplifies it, and decrements m_depth, because reading the text leaves the reader past the element's end. The other text branches already do the same.

While I am here, every text read in this reader goes through one elementText helper from platform/XmlText.h instead of calling readElementText with IncludeChildElements at each site. That keeps the title, name parts, nickname, annotation and publisher consistent with each other. I still need to check exactly what the helper does with child elements and with very long content. The DjVu metadata loop needs a matching title key, taken only while the title is empty, ahead of author.

Tests should cover:
- An FB2 file with a book-title yields that title, simplified.
- Markup nested in the title keeps its text.
- A later book-title does not overwrite the first.
- The annotation, publisher, cover id and body still come out right after the title, which shows that m_depth stays balanced.